The undo test in the crossword game, which checks that undo fully restores the state after each command, does not cover filling in a whole word through the word dialog. Undoing a dialog entry should put back the grid and clock exactly as they were. Without coverage, a regression there would go unnoticed.

The test AnnullaPutsBackTheWholeStateOfEveryCommand runs a table of cases. Each case has a name, a setup lambda, the command under test, and two clock values. The current cases cover typing a letter, "controlla", and the reveal variants. Nothing exercises sessione->applicaDialogo, even though committing a word from the dialog is probably a single undoable command that rewrites several cells at once. I want a "dialogo" case that uses the same setup as "lettera": write "CX" at row 1, column 1. It then applies SceltaParola with letters C, A, S, A and text "Casa" to the horizontal word at (1, 1), using the same 110'000 and 113'000 timings.

To do that I define a Posizione parola{1, 1, Direzione::orizzontale} next to tutte so the lambda can capture it. The dialog overwrites a partly filled word, so the case checks that undo restores both the overwritten "CX" cells and the freshly written ones. If applicaDialogo turns out not to record a single undo step, the code behind it needs a look and probably a fix.